The decoder's CSV output rounds speed and course to whole numbers, the same as the JSON and the window's grid. A position report sent as 12.5 kn and 359.5° appears as 13 and 360, so the tenth the station actually sent is lost in a format meant for analysis. The CSV should give speed and course to the tenth as sent. The JSON stays with whole numbers. Texts a station sends, such as names, call signs and vendor IDs, can also start with "=", "+", "-" or "@". A spreadsheet would run these as formulas. The decoder's CSV should keep them as text, the way the window's CSV export already does.

Today the decoder's CSV speed and course columns carry the same rounded values as the JSON. The current test expectations show this: the first position row reads "0,0" and the class B row reads "13,360". The window's export has the same issue. It runs the grid cells for SOG and COG through `number(TRxSortKind::Number, …)`, which only reformats what the grid already rounded. The tenths are gone by the time either output is built, so fixing the formatting alone does nothing. The values as sent have to travel next to the display strings.

For the window, the dynamic data now carries `SpeedExact` and `COGExact` as well as `Speed` and `COG`. I keep the exact pair in `TMotion` as `sogExact` and `cogExact` and export them through a small `exact` helper. That helper emits the text only if `TextToDouble` accepts it and leaves the column empty otherwise. The grid, the CPA calculation and the JSON keep using the rounded `d.Speed` and `d.COG`. The rounding stays a display choice and does not spread further. The decoder's CSV path probably needs the same exact fields, and I still need to look at how it builds its rows.

The formula guard currently lives only in the window, as a lambda that prepends an apostrophe when the first character is one of "=+-@". After that, a separate loop quotes every field with `CsvField`. I move this into one shared `CsvHeardField` next to `CsvField`, so the decoder and the window cannot drift apart. Because that function now escapes as well as guarding, `plain` calls `CsvField` directly and the catch-all quoting loop goes away. Otherwise a heard field would be quoted twice. The existing row with a quoted name containing doubled quotes and a backslash must still come out exactly as before. That row shows heard fields are still quoted.

On edge cases: a speed of zero now prints as "0.0" rather than "0". Course 359.5 no longer rounds up to 360, which matters because 360 reads as "not available" in AIS. Heading is a whole number when sent, so it keeps printing as, for example, "359". An unavailable heading still leaves its column empty. Latitude and longitude keep six decimals.

The existing CSV expectations change to "0.0,0.0" and "12.5,359.5". A new test uses three messages from one MMSI. The first is a class B report at 9.5 kn and 123.4°, and the CSV should show "9.5,123.4". The second is a name "=SUM(A1)", which should come out as "'=SUM(A1)". The third is a class B static report whose call sign "-DK4AB" and vendor "@VEND" should both gain the apostrophe, with dimensions 10 by 3. The same file run as JSON must still show SOG "10" and COG "123", which confirms the whole-number output is untouched.